When many connections from one address open a request and then send its body a byte a second, the server can run out of descriptors or worker capacity. Ordinary authenticated reads from another address then stall or fail. This is most likely under the common 1024 soft descriptor limit a service starts with. The server should keep serving reads from other clients quickly while this happens. It should also answer every slow client promptly, either by refusing it for being over its address's share or with a 408 for its pace, well before the 30 s a body is allowed to take.

Today the connection fault tests cover wrong passwords from one address not locking the owner out from another. Nothing covers an address that opens many connections and dribbles its request bodies. The fault I want pinned down is a slow-body flood from one address. It should neither use up the server's descriptors nor make a different address wait for its reads. I also want each slow connection answered, not left hanging until the client gives up.

The likely causes are a descriptor ceiling and a body timeout that is too generous. The server probably runs under the soft RLIMIT_NOFILE a service usually gets, 1024. Fifteen hundred held connections would then go past it. So the server should raise its soft limit to the hard limit at startup and say so in its output. The test checks for "hard limit " followed by the hard limit number. A body that arrives too slowly should be cut off with 408 based on its pace, rather than waiting out the full 30 s. Connections past a per-address cap should get 503. Both of those server changes belong in other files, and I still need to look at how the connection handling tracks per-address counts.

The test first reads the test process's own limits. It skips if the hard limit is below kTricklers plus 512, since the test needs its own descriptors for every connection. It lowers its soft limit to min(1024, hard) only around server.start(), so the child inherits the usual service limit. Then it restores its own limit before opening connections. It signs in once through a raw connection to get a token. After that it opens 1500 tricklers from 127.0.0.2, each sending the head plus the first body byte. I hold them in unique_ptr so the RawConnection objects keep their addresses in the vector, which needs the memory header. A background thread sends one more byte per second per trickler for fewer than kMostTrickleRounds rounds, using tryWrite so a closed socket does not fail the test. It stops once the main thread clears the atomic flag.

Meanwhile the main thread makes 200 GET /api/family reads with the bearer token and Connection: close, timing each one. Any non-200 read breaks the loop, because each unanswered read would cost the client's whole timeout. After that I sort the durations and require the 99th percentile to be under 100 ms. That keeps the test from passing on average latency while a tail of reads stalls.

Finally every trickler's answer is collected into a status map. The time since the tricklers started must be under 20 s, comfortably short of 30 s. At least one 408 must appear, so pace-based cutting actually happens rather than everything being refused at the door. Also, 408s plus 503s must equal kTricklers exactly. The failure message reports the unanswered count (status 0) and any 200s, since a trickler that completes its login would mean the pace check never fired.

Edge cases I want to respect are the following. The body is longer than kMostTrickleRounds bytes, so substr(round, 1) never yields an empty string. If the hard limit equals 1024 or less, the test skips rather than failing. Keeping the hard limit in the lowered limit leaves it untouched for the server's own raise.